Language and information texts saved as "Unicode" in Windows editors, meaning UTF-16 with a byte-order mark in either byte order, are read as raw bytes today. Every second byte is a zero, so their lines come out unusable. UTF-8 texts with a mark are already handled. UTF-16 texts with a mark should read exactly like the same text saved in the installer's code page. Texts without a mark should keep their bytes unchanged.

LineReader reads a text in pieces of 16 KiB into buffer_ and splits lines at CR, LF or CR LF, never holding more than its longest line. Fill passes over a UTF-8 mark at the start and sets utf8_, and the lines are then turned into the code page. It knows nothing of a UTF-16 mark, so such a file is handed on as raw bytes. Rather than add a second conversion path, I will have Fill also recognise FF FE and FE FF. In that case the raw UTF-16 bytes go into raw_ (with rawPos_, rawSize_ and rawEnded_), a new ReadText turns them into UTF-8 in buffer_, and utf8_ is set. The line splitting and the UTF-8-to-code-page conversion then stay as they are.

The edge cases are the cut points. A surrogate pair, or a single byte of a unit, can be split between reads and must be held over. Lone high or low halves should become '?'. A CR LF can span pieces, and this already works once the text is in UTF-8. A trailing odd byte is dropped. Euro-heavy text grows to 3 bytes per unit, so ReadText must not convert more than buffer_ holds. Tests should cover both byte orders, a mark-only file, pairs and CR LF cut at the 8 K-unit boundary, an overflowing piece, and an unmarked UTF-16 file matching SplitLines.